When a stored cross-year audit deadline is missing its month or day (for example "-15", "03-" or empty), the settings page leaves that box unselected. Saving then does not send a proper "MM-DD" deadline. Saving should fill any unselected part with the first entry, so the deadline is always complete.

Today, when cross-year checking is on, OnBnClickedSave builds checkCrossYear from Deadline(), which reads the month and day combo boxes. A stored value like "-15" or "03-" matches no entry, so the box keeps an index of -1. The saved deadline is then probably partial, like "-15", and it goes both to /setups/updVerInvoiceSetups and into g_SystemSetting. I could patch Deadline() to fill in defaults, but it is const and the boxes would still look empty while the saved value differs. So just before Deadline() runs, I will select index 0 in any unselected box, and only when m_checkCrossYear is checked.

The month has to be set first, and then AdjustDayBox() runs, because the day list depends on the month, as the leap-year February test shows. After that I fill the day. The test should cover "-15"→"01-15", "03-"→"03-01" and ""→"01-01". It should check both the request field and the stored g_SystemSetting value.